In the colour-only search path, every level that survives its colour bound still has its candidate list gathered, translated and sorted before any candidate is tried. Often none of those tries can get past the next level's own colouring, so all that preparation is wasted. I want such levels to finish early and cheaply. Every clique found and every report must stay identical to the reference finder's, and the repeat/step counting must stay identical too, because step limits depend on it. Per-pair timings from the pair-comparison tool would help show where the time goes.

Today `explore_numonly` colours a level, checks `degree_ + lv.colours < maxsize_`, then gathers the list with `gather`, sets keys, calls `pack` (which also rewrites `lv.order` through `rank`) and sorts. Only then does `branch<false>` walk the candidates. Each try computes its child set and recurses. The child is coloured, and it is often dropped right away by its own colour bound. When that happens for every tried candidate, the gather and sort bought nothing.

The fix rests on one observation. In a level ordered by colour with t = maxsize_ − degree_, the loop tries exactly the candidates of colour t − 1 and above. The cutoff `cutnum - i < t` never fires first, because the classes below hold at least t − 1 candidates. A tried candidate's next level is its neighbours in lower colour classes: its own class is independent, and higher classes are cleared before it. That holds whatever the order inside a class. So I can try candidates class by class from the top, keeping a running `lower` mask. For each one I colour the child with `colour_by_groups` against need t − 1. If no child reaches t − 1 colours, the level is finished without gathering or sorting.

The step counter must still match. The counter advances one step per try, plus one for the first candidate not tried, but only when tried < count. I add that to `repeat_` with the same cap at `max_repeat_ + 1`, and only when `max_repeat_` is nonzero. If some child does reach t − 1, I stop and fall through to the normal path. The candidates already shown to stop go into a `settled` bitset, and `branch<false>` skips them after clearing their bit from `rest`. Skipping stays correct because a larger best size found later only stops them sooner. The `kSum` path never sees the flag. When t < 2 every candidate is tried and a single node is a clique to record, so I return at once with nothing settled.

Settling has to run in the packed space so its rows and words match `branch`. That means `pack` moves ahead of `gather` on the `by_colour` path. But `gather` reads the set in the parent's index space, and after packing `lv.rest` is the packed set. So `pack` keeps a copy of the pre-pack set in `outer`. It also returns whether it packed and stops translating `lv.order` itself. `gather` then takes the set as a parameter, and each caller translates through `rank` after the list exists. That covers `explore_sum` and both `explore_numonly` paths. The `kSum` call in `branch` passes `next_rest` explicitly.

For scratch space, settling borrows the next level's `rest`, `rows`, `words`, `size` and `ids`, which `branch` overwrites anyway before recursing. It also uses `lv.work` as the `lower` mask, and I still need to check that nothing reads `work` between settling and branching. In the non-`by_colour` path, settling runs after the keys are set and the level is packed. That only works if `lv.members` there describes the colour classes as `settle_tries` expects, which I should confirm.

Tests should pin down that reports match the reference finder on many pairs, including runs with a repeat limit, so step counts that drift would show up as differences. They should also cover levels with t of 2, levels that pack and levels that do not. To measure the gain per pair, the pair tool gets an `--each` option that prints names and times in milliseconds on stderr.